Calling get_all from Python runs the whole enumeration and collects every cover in a buffer of its own before any Python list is built. A long enumeration therefore holds all its covers twice: once in that buffer and once as Python objects. Memory should stay bounded beyond the result itself. Ctrl-C should still be able to interrupt the search.

Today get_all_entry hands the partitions to get_all inside run_query, so the full CoverList is built detached before any conversion happens. The iterator already has a better shape. refill runs the DepthFirstSearch detached for kBatch covers at a time and hands them out as lists. I want get_all to reuse that loop. I'll pull it out as fill_batch, which stops at a cover count or at a count of block indices. get_all then keeps a working buffer small enough to stay in cache, appends each batch to a growing result list, and shares one int per index through IndexInts, which I need to expose. The search is built detached, and partitions is freed once the search exists.

There are edge cases. A signal can arrive mid-batch. The covers already found should stay in the batch, and I no longer clear the interrupt pointer separately in that case. Exhaustion is now reported directly rather than guessed from a short batch. clear() lets each batch reuse its memory. Tests should check that get_all matches iter_all, including at batch boundaries, and that an interrupt raises cleanly.